On the order-pay screen, tapping 重新加载 beside the address list reloads the list silently. It shows no wait, and when the reload fails nothing tells the user. Other 重新加载 buttons already behave one way: a wait over the view, further taps ignored meanwhile, and the cause said anew on failure. This one should behave the same way.

Today the addressReload_ action does nothing when model_.choicesFixed() is true or when addressWait_.isWaiting() is true. In every other case it calls loadAddressList() directly. No spinner appears. Nothing follows the requests, so a reload that fails again gives no word. The no-network view's reload used to carry its own Asking state built on HttpClient::followRequests. That logic is moving into a shared TamvoReloadAsking helper, so I'll give the controller an addressReloading_ member of that type. Its ask() takes the place to wait over (the controller's view()), the view whose continued showing signals failure (the button itself), and the block to run. I'd rather reuse this helper than wire up a ProgressHUD here by hand.

I'll keep the existing guards as an early return ahead of ask(). The helper should also refuse while a request is already under way, and loadAddressList should issue requests that followRequests can follow. A test should show that a tap during an outage brings up the wait, that a second tap sends no new request, and that failure words appear once the requests end.